The export-text benchmark still builds the whole export as one string in memory, but the export is now meant to be produced in a stream. The benchmark should time the streamed path, measuring how fast the text is produced without holding it whole, and still report the bytes it makes.

BM_ExportText calls ExportText on the core document's tabs and takes the size of the string it returns. Loading and saving now stream. Saving writes through a BufferedWriter into a sink, and loading decodes from a ByteWindow. The benchmark should therefore measure the export path that writes into a sink block by block, which is WriteExportText fed through a BufferedWriter. Timing the string builder would measure the allocation and growth of one large string, which is not what the program does any more.

I'll add a small ByteSink that only adds up the sizes it is handed and always returns true. That keeps file I/O out of the timing. Each iteration makes a fresh sink and writer and runs the export. It has to call Flush before reading the count, or the last buffered block is lost and the byte figure comes out low. SetBytesProcessed stays the same and now uses the sink's total.